The IPC channel test fixture leaves runtime state dangling between cases. Each call to the helper that builds a callback function value replaces the fixture's root task and function block. A test that needs several callbacks, or a function whose block is already gone, either loses the earlier root while functions still point into its globals, or has to tear down the shared block partway through a case. The cross-thread release test also lets the callback task be freed on a thread without a VM. The tests should keep one root per test, release everything in teardown, and stay free of faults unrelated to the channel.

Right now `callback_function()` reassigns `root` from `make_current_root()` and `function_block` from `make_block(KRV_BLOCK_FUNCTION, 1, 1)` on every call. A second call in the same test drops the previous root, yet functions built earlier still reference it, since `set_function` binds the value to `root.get()`. The "a function whose block is gone" case makes things worse: it builds the callback and then calls `function_block.reset_empty()` itself. That changes fixture state that other cases in the same loop might still count on. `TearDown` also only resets `rx` and `tx`, so `root` and `function_block` outlive the region-existence check.

My plan is to create the root only when none exists yet, so the functions all live in one root's globals. I'll also let the helper take an optional block. Without an argument it lazily creates and reuses `function_block`. With one, it binds that block instead. The "block gone" case can then pass a freshly made temporary block that dies as soon as the call returns. The case still gets a function whose block is gone, and the shared block stays untouched. I prefer this to adding a second helper or reset logic inside the case, because it keeps a single entry point.

`TearDown` has to reset `function_block` and `root` after the channels and before `EXPECT_FALSE(krv_test_region_exists(name))`. Then nothing the fixture holds is still alive when the check runs. Order matters here: the channels go first, since their callbacks refer to the function and root.

The cross-thread release test moves `rx` into a thread that calls `reset_empty()`. If that thread drops the last reference to the callback task, the task is released where no VM exists and loses its pooled frame's local slots. That is a separate runtime fault, and it would muddy what this test is about. So before spawning the thread I'll take a strong reference to `rx->callback.task`. The task is then released on the main thread after the join. The test should still show the block's `alive` flag dropping while the main thread holds the VM lock. The "block gone" case should still end with `rx->callback.function->type` equal to `KRVVAR_FUNCTION`.